In the font builder, the type that describes one layer of a bitmap font (face, shadow or outline, with offsets, radius, colour and opacity) is called `LayerSpec`, and every built layer carries it in a `spec` field. The name reads like a parsing artefact rather than what it is: the visual style of a layer. I'd like the type called `LayerStyle`, with built layers exposing it under a matching name, so the API and the build code read naturally. Nothing about parsing, the generated font or the descriptor output should change.

The struct in the header describes one drawn layer: a `Kind` (Face, Shadow or Outline), the shadow displacement `offsetX`/`offsetY`, a `radius` shared by blur and dilation, an `rgb` colour and an `opacity`. `Options::layers` holds a vector of them. `BuiltLayer` copies one into a member called `spec`. `ParseLayer` fills one from strings such as "shadow:DX,DY,BLUR[,OPACITY]" or "outline:WIDTH[,RRGGBB[,OPACITY]]". In `Build`, the code walks those values under the names `spec` and `specs`, and the descriptor writer reads `layer.spec.kind`, `layer.spec.rgb` and `layer.spec.opacity`.

The problem is only one of vocabulary. Every field says how a layer looks, yet "spec" suggests a specification or a parsed command. In `Build` the loop then reads oddly: `layer` is the `BuiltLayer` being filled, and `spec` is the description it copies from. "Style" says what these values are, and it also keeps `layer` and the value describing it clearly apart.

I could keep `LayerSpec` and add an alias, or rename only the `BuiltLayer` member. Either leaves two words for one idea across the header, the build code and the tests, which is the confusion I want gone. So I rename in full: the struct becomes `LayerStyle`, `BuiltLayer::spec` becomes `style`, and the `ParseLayer` signature takes a `LayerStyle&`. Inside `Build`, `specs` becomes `styles` and the loop variable becomes `style`. Command-line handling in `RunCommandLine` declares a `LayerStyle` before calling `ParseLayer`. I leave no alias for the old name, so every caller has to update and the old word disappears. The cost is that every user of the type must switch at once. The test file is the user I'll update myself. Any other code that names `LayerSpec` or `.spec` still needs a look.

Behaviour has to stay the same. The parse rules don't change: the shadow default opacity of 0.6, a shadow radius from 0 to 32, an outline width from 1 to 32, and opacity between 0 and 1. `Build` still drops any explicit Face entries, appends a default-constructed style (Face) on top, names layers "Shadow", "Shadow2", "Outline" and so on, and applies `Dilate` or `Blur` with the same offsets. The descriptor still writes `LayerSetColorMult` and `LayerSetColorAdd` from the style's opacity and rgb for every non-face layer. The flags `--shadow` and `--outline` keep their names, because the text passed to `ParseLayer` is built from them. In the header, the aligned trailing comments in `Options` need re-spacing, because the longer type name pushes the `layers` line out.

The tests that build a shadow or outline, and the one that feeds bad layer strings, use the type by name, so they switch to `FontBuilder::LayerStyle`. While in those files I'll also fix a stray brace placement on one image-font test. In the system-font code I'll reword a metrics comment to name the `usWinAscent` and `usWinDescent` fields it means. Neither touches behaviour.

A test should pin down that nothing moved. The existing cases do that: a shadow at "shadow:2,2,2,0.5" still builds and loads with the recorded metrics, and Latin and Cyrillic words still draw with a shadow and an outline. The bad inputs "shadow:1,2", "shadow:a,b,c", "outline:0", "outline:2,GGHHII", "glow:3" and "shadow:1,1,1,2" are still rejected. That they compile against the new name, with unchanged assertions, is the check I want. I see no need for new cases, since parsing and output logic stay as they are.